The moves benchmark adds up each side's runs and reports the mean, so a single slow iteration, such as a stalled sync, a cold cache or a noisy neighbour, shifts the reported ratio. The output also gives no plain verdict: to know whether a goal was met, a reader has to pull counters out of the table and do the sums. I want each side summarised by its typical run and its worst run, and I want a line after the table for each goal that states what was measured, the ratio, and whether the goal holds. The asset-removal time should also appear there.

Today each benchmark in this file builds a Sides value with two Timed accumulators, baseline and library. The local add helper sums seconds, cpu_seconds and after_seconds, and keeps the larger of peak_mib and peak_growth_mib. After that, report turns the totals into counters. BM_AssetMoveToTmpfs divides the summed after_seconds by state.iterations() to get removal_after_answer_s. The result is a mean over three iterations. With so few runs, one outlier controls that mean, and a ratio of two means is fragile in the same way. Taking the median of three throws the outlier away, and reporting the slowest run alongside it keeps the outlier visible without letting it set the headline.

I plan to keep every iteration's Timed instead of folding them into one. Sides then holds a vector of runs on each side, and the loops push_back where they used to call add. That means add goes away here. The Sides type and report probably live in shared bench code, and those need to change to vectors and to median and slowest summaries. I still have to check where they are defined, and confirm that the other benches using Sides move over together. The other bench files are already heading in this direction: they drop their ad-hoc totals, compute medians and median_ratio from paired per-iteration timings, and write baseline_s, library_s and slowest_* counters. I will include paired_runs.h for median and slowest and use those helpers here as well, so I don't write a local version.

For the removal counter, I collect after_seconds from each library run into a vector. I publish its median as removal_after_answer_s and its maximum as slowest_removal_after_answer_s. The name of the first counter does not change, but its meaning moves from a mean to a median. Anything that reads it should know that.

The second need is the verdict. Labels that say "met" or "not met" inside the benchmark body are awkward, and the other files are removing theirs. I will pass run_benchmarks a print_lines callback that reads the finished runs from a RecordingReporter and writes one line per goal. print_ratio gets a description and a threshold: 2 for the same-disk archive move against cp -r and sync, 1.3 for moving assets into a tmpfs Archive up to the answer, and 1.1 for scan_originals against sha256sum. The removal time has no goal, so it goes through print_no_goal together with its median and slowest values. I take the BM_AssetMoveToTmpfs run from reporter.run only if it exists, because a filter on the command line can leave that run out. print_ratio probably has to handle a missing run the same way. The descriptions use kPackages and size_text(total_bytes()) so the line matches the size that was actually run.

total_bytes now comes from bytes_from_env with the same MOVES_BENCH_BYTES variable. I need to confirm that its default is still 1 GiB, like the old inline parse.

A test of the shared pieces should fix a few things. The median of an odd count is the middle value and is not thrown off by one extreme value. slowest returns the maximum. The ratio is the median of the paired runs' ratios, not a ratio of sums. On the reporting side, a filtered run with no result must not crash print_lines or print a bogus ratio. A ratio just under a threshold is reported as met, and one just over is reported as not met, following whatever comparison print_ratio uses.